Every paint pass and every pointer hover loops over all objects and copies each one's shared pin pointer just to test its bound or look it up in the selection. With many pins, that atomic refcount churn costs more than the tests themselves. The hot loops should read each pin without taking ownership, so drawing and hovering stay cheap.

Right now `ObjPainter::drawAllObj` and `drawAllSelObj` call `obj->getPin()` for every object. That is a virtual call returning a `PinPtr` by value, so each object in each frame pays for an atomic increment and decrement. The pin is only used to call `pinMayShow` and to look it up in `selected`, which already keys on raw pointers through `pin.get()`. The same pattern repeats in the ghost drawing, hover picking, `CanvasLayer::matches` and `_pick`. I want each `Obj` to hand out a `const Pin*` without sharing ownership. The object already holds the shared pointer, so the raw pointer stays alive as long as the wrapper does.

I could make `getPin` return a const reference instead. But each subclass stores a differently typed pointer (`ContentsPinPtr`, `MiniMapPinPtr`), so there is no `PinPtr` member to reference. Caching the raw pointer in the base through a protected constructor also avoids the virtual call. The constructors must call `Obj(pin.get())` before the member is moved from, and base initialisation runs first, so that order holds. Places that keep the pin, like the `ObjMoveOver` built in `_pick`, still call `getPin()`. A test should check that drawing, selected drawing and hover results are unchanged, including when an object is null.